A scanned tree carries no sign of which folders are special places. It cannot tell a Trash folder, or a folder that must never be moved (the root folder, the home, a shared desktop folder, a mount point), or a folder holding one of these. The scan should mark these folders as it reads them, so later work on the tree can treat them with care.

Today the scan in this file builds the root node from stat info, with its identity and inodeTag, and then lets workers read the tree. Nothing checks an entry's device and inode against the system's places. The places are now looked up before the scan, off the window's thread, and passed in as options.places. So I mark the root straight away, with no protected parent and an empty name, from options.places.at(info.device, info.inode). The parent's isProtected and the entry name are passed in for a reason that is not clear yet and needs a look in PlaceMarks. A root can also sit inside a Trash, and nothing above it is in the tree, so I set isTrash from Places::isInTrash on rootPath. When places is empty, nothing is marked.

The holdsPlace mark on ancestors cannot be set while workers run, because the folders above are still being filled. The entry code notes each marked folder in context.marked, under a lock, and there are only a few of these. After the arenas are absorbed, I walk up from each one with markHolders. This runs before any rollup after a cancel, but it does not depend on the sums. Tests should pin down a root inside a Trash, the mount-point and home marks, holdsPlace on every ancestor, and an unmarked tree when places is empty.